The module report lists the wrong program's modules when another copy of the program, started from a different folder, is running: it matches processes by executable file name and takes the first one. It should report only the running process's own modules. The report should also be built with appends instead of rewriting the whole box each time, and it should still be shown from its top.

This file holds the test fakes. Today the lister walks every process id and opens each one until the executable's file name matches. With two copies running, whichever id comes first wins. The real fix lives in the Kernel32 interface, which gains a query for the current process id, and in the lister, which skips every id but its own. So the fake Kernel32 needs that override, returning a settable own_id that defaults to 7. Tests that want a different id, such as the module section fixture that sets 2, can change it. The process lister tests then assert that only the own id is opened. A copy with the same name in another folder is never listed, and an own process that cannot be opened or listed gives an empty list with its handles closed.

The report box also gains an append operation, so the module section can add text without reading the whole box back. The fake TextBox has to implement append, counting it as a write. It also has to count calls to text() as reads, so a test can pin down that loading the section does zero reads and only one write. The in-process tests still need to show that a real append goes at the end whatever the caret or selection. They also need to show that a long loaded report is shown from the first line with the caret at the start.